The Win32 compatibility header lacks CopyFileA and the DRIVE_* drive-type constants, so ported code that copies files or checks what kind of drive a path is on does not build. Both should be available with their usual Windows meaning and values.

The header declares Windows-style entry points such as MulDiv and the GMEM_* global memory flags. Each declaration carries a short comment stating the behaviour callers can rely on. Code written against the real API expects CopyFileA and the DRIVE_UNKNOWN through DRIVE_RAMDISK values. Without them it fails to compile. Defining the constants locally in each caller would spread magic numbers around, so I am putting them here with the standard values 0 to 6. I am declaring CopyFileA with its usual signature and a one-line contract: it copies the file's attributes and last-write time, and it overwrites the target unless bFailIfExists is set.

The declaration alone is not enough. CopyFileA needs an implementation, probably in the matching source file, that follows that contract. The drive constants only matter if something returns them, so a drive-type query probably needs a look too. Tests should check several things: a copy keeps the last-write time and attributes; an existing target is replaced when bFailIfExists is false; the call returns FALSE and leaves the target untouched when it is true; and a missing source fails cleanly.